Selecting a large text file in the tree freezes the window while the whole file is read. Large texts should load without blocking the interface. Showing a copied passage in such a text must still mark and scroll to the right lines once the text has appeared.

Today TWorkspace::ShowText reads the file itself with ReadTextFile and passes the lines to the view through SetLines, all on the GUI thread. I am giving TTextView a ShowFile hook. By default it reads the file at once, so other views keep their current behaviour. TMemoTextView can override it to read later, off the calling thread, and report a failure itself. For that it now takes an error callback in its constructor, and TForm1 wires that callback to ShowError. The workspace takes the ShowFile path only when the node has no in-memory text and the file exists, since nothing is written back to a file's entry.

The catch is showCopiedPassage. It currently highlights right after SelectNode, but with a background read the document may still be empty. So I move the marking into its own highlightLines(place, end) and defer the call through the view's whenShown. To reach the view from outside the form I expose textView(). Inside highlightLines I rename the local end block to finish, because end is now the parameter. Tests should check two things. First, a passage in a large file gets highlighted only after loading finishes, with a last line that runs into the next text clamped to the last block. Second, an unreadable file reports its error instead of throwing.